A handful of sources don't match the project's formatter style, so a formatting check or a format-on-save flags or rewrites them. One example is the benchmark program's main, where the dayRaw and summaryRaw engineMs calls are wrapped by hand. The wanted outcome is that these files come out exactly as the formatter would leave them. Behaviour must not change, and later real edits then stay free of unrelated whitespace churn.

In the benchmark's main, the dayRaw assignment is broken after the equals sign even though the whole engineMs call fits on one line. The summaryRaw call does the opposite: it keeps engineMs( on the first line and aligns the long Statement literal under it, so the continuation lines sit far to the right. Neither shape is what the configured clang-format produces at the current column limit. Running the formatter again would rewrite both, and that churn would turn up in whatever unrelated edit touched the file next. The other files that change with this one have the same kind of drift, including the include order in the charts page, wrapped argument lists and the alignment of brace initialisers. So the right fix is to run the formatter over all of them together rather than hand-tune only this one.

I'll just take the formatter's output and not argue with its choices. For example, it moves the summaryRaw call onto its own indented line after the equals sign. That keeps the Chinese string literals intact: only their indentation moves, and the SQL text is still split into the same adjacent literals. Nothing here changes behaviour, so no new test is needed. The check is that the build still passes, the existing tests still pass, and a second formatter run leaves these files untouched.